The tests that check how a save fails when the disk is full or the connection drops repeat the same setup and teardown by hand. Each one caps SQLite's page count itself and lifts the cap itself. Each one writes out the same modal handler that tells a failure message box from the lost-connection alert and reads its text. The client-form tests also repeat the block that swaps in a demo on a chosen backend and puts the usual demo back afterwards. These copies are already drifting apart. They should be shared, so that every failure test provokes and reads a failure the same way.

In the client-form test, two cases rebuild the demo on a chosen backend the same way. Each resets `form_` and `demo_`, arms a `qScopeGuard` that resets both and recreates the usual `DemoData`, and then builds `DemoData(false, backend)`. These are `twoWorkstationsChangeOneClient` and `aClientWhoseWordsCannotBeIndexedIsNotSaved`. I'll move this into a member, `demoOn(backend)`, that does the resets, builds the backend demo and returns the guard. The guard has to be returned, not kept inside the helper, because the usual demo must come back when the case ends and not when the helper returns. That is why I mark it `[[nodiscard]]`: a caller who drops the result would get the usual demo back at once. The callers keep it in `const auto usual`, as they do now.

The disk-full cause is written inline today, both here and in the deposit test. The test reads `PRAGMA page_count` and sets `max_page_count` to that value, so the first statement that needs another page fails. To lift the cause it sets `max_page_count = 1073741823`, but only under a repeated `failure == "disk full"` check. I'd rather have a small RAII type in the test support, `tv::test::DiskFull`, built on a database handle. Its constructor applies the cap and its destructor lifts it. The tests then hold it in a `std::unique_ptr`, the same way they already hold `ConnectionLossOnInsert`. Lifting the cause becomes `full.reset()` next to `loss.reset()`, with no branch needed: resetting an empty pointer does nothing in the connection-loss runs. A second gain is that an early return or a failed `QVERIFY` in the middle of the case still lifts the cap.

One thing to check when I write `DiskFull`: the value used to lift the cap should stay the one the tests use now. Whether that number is the right ceiling on every SQLite build we link against is worth a look, but this refactor keeps today's behaviour.

The modal handler is the third repeat. It casts to `QMessageBox` and takes `text()` before accepting, or it finds the `lbalerta` label, takes its text and presses Return. I'll move this into `readFailureBox(QWidget*)`, which closes whichever box it recognises and returns its text. In the deposit test a third kind of modal can appear, the report preview, which the code handles by its window title and `reject()`. So the helper must return an empty string when it does not recognise the widget, and it must leave that widget open. The deposit code can then fall through to its preview branch on `shown.isEmpty()`. With the handler gone from the client-form test, the `QLabel` include there is no longer needed. The deposit test loses its `QMessageBox` include, but it still uses `QLabel` elsewhere, so that one stays.

Edge cases: the comment in the client test about one statement writing both the row and its words is still true and still explains why the cap bites. I'll shorten it and drop the mechanism, since the mechanism now lives in `DiskFull`. I can't tell which other tests use the same inline pragma or handler, so a search is worth doing.

For tests, the existing data-driven cases are enough to pin this down. The failure message must still equal `tv::faultText(tv::DbFault::DiskFull)` or the connection-loss text, and the retried save must succeed once the cause is reset, on both backends. The box must not be left open, which `box->leftOpen` already checks. A failure in the middle of a case must leave the following cases on the usual demo with no cap.